When the program is started with a bad task file and a display variable such as DISPLAY names a window system that cannot be opened, Qt aborts during startup. The user never learns what was wrong with the file, and the exit status is not the usual one for a usage error. The refusal should still be reported on standard error with the usage-error status, just as it is when no display is set at all.

Today main picks QApplication whenever needsWindowSystem says yes. For a BadTaskFile that happens when windowSystemAvailable() reports a display. That check probably only looks at the environment, so a stale DISPLAY such as ":9999" passes it. QApplication's constructor then fails to open the platform and issues a fatal message. Qt ends the process right there, before our code can print the refusal or return usageErrorStatus. A hard probe of the display beforehand would mean opening the window system twice. Instead I install a temporary message handler only around the QApplication construction for a BadTaskFile. The handler forwards every message to stderr. On QtFatalMsg it also prints fileFailureText of the stored failure and calls std::_Exit(usageErrorStatus), because returning from a fatal handler would abort anyway. Translations are not installed yet at that point, so the text stays untranslated. Once construction succeeds, I restore the previous handler and clear the stored failure.

The choice moves into createApplication(argc, argv, request), and main calls it. The answeredWithoutWindow test should run each bad-start case twice: once with no display, once with DISPLAY set to ":9999". Both runs must give a normal exit, the expected status, and the message in the output.